Listing output devices, whether in the settings list or the checks that only need names and channel counts, probes every device to see if it opens at 44100 Hz. For a sound server or network sink that probe is slow. Describing a device should be cheap, and the rate probe should happen only where someone actually needs the answer.

Today audio_device_info takes a sampleRate and, for any device with output channels, calls Pa_IsFormatSupported with stereo paFloat32 at that rate to fill opensAtRate. Every caller pays for this. FitSettings::listOutputs only wants names and channel counts. The mixing-layer scan in Transporter::checkOutput looks at devices until it finds a mixing layer and only wants outputChannels, name and hostApi. Because the probe asks the device itself, a slow output stalls each of these loops. I could add a flag to audio_device_info to skip the probe, but a separate query is cleaner. So I drop sampleRate and opensAtRate from the struct and the call. Then I add a bool query that takes an index and a rate and runs the same stream parameters as an open.

That query has to cover what info used to: a failed initialise, a negative or unknown index, and an input-only device all return false. Only two callers need the answer. cli_devices prints "opens" or "does not open" per output. checkOutput needs it only after the Mixing and OtherRate checks fall through, so the probe moves into the NotAtRate branch and is skipped otherwise. A test should pin down that the listing still reports opens or does not open correctly, and that checkOutput still gives NotAtRate for a device that refuses 44100 Hz.